Loading a depth-image set whose lists name the same file many times uses far too much memory. A set that names one pyramid file over and over, or a pyramid that names one level file over and over, loads that image once per mention. A few kilobytes of lists can therefore pull a 16 KB level into memory tens of thousands of times, which adds up to gigabytes. Each distinct level file should be loaded once and shared by every level and pyramid that names it. Each pyramid must still choose its current level on its own. Pyramids whose thresholds do not ascend should also be used as written instead of refused.

Today `DepthImagePyramid::LoadPyramid` resolves each listed name and calls `LoadImage` on it. It collects the results as `unique_ptr` levels and hands them to `SetLevels`. Nothing notices that two entries resolve to the same file, so every repeat is a fresh full load. `SetLevels` also refuses thresholds that are not sorted ascending, so a pyramid file with descending thresholds counts as malformed.

My plan is to hold levels as `shared_ptr` and to load them through an `ImageCache` keyed by file. `LoadPyramid` takes an optional cache pointer. When the caller passes none, it uses a local cache, so a lone pyramid still loads its repeated levels once. When a caller such as the set loader passes one cache to all its pyramids, images are shared across pyramids too. I still need to check that `DepthImageSet` actually passes a cache. I prefer this to keeping an index into a separate pool. The levels are read-only after loading, and `shared_ptr` keeps `Level(i)` returning a plain pointer with no change for callers. The existing `SetLevels` keeps its `unique_ptr` signature and forwards through move iterators to a new `SetSharedLevels`, which does the actual work.

Pyramid copies become possible and share their images, while `currentLevel_` and `carriedOptions_` stay per copy. A level that fails to load must still end up as an empty entry, not as a cached failure that breaks later loads. The cache key must also treat `./level0.tav` and `level0.tav` beside the pyramid as one file, so it probably needs a normalized path. I am dropping the sortedness check, since the midpoint rule still gives a defined answer. The header promises a debug line when thresholds do not ascend, and I still need to confirm where that line is emitted.

The tests should cover these points:
A set of 101 members, 100 of them a 101-level pyramid, yields identical level pointers, and a differently named level is a different image.
- Selecting a level on one member leaves the others alone.
- Descending thresholds select by the midpoint rule.
- The mismatched-count test no longer expects unsorted thresholds to be refused.
- The malformed-file test uses a non-numeric threshold instead of descending ones.